The diary can be exported to and imported from iCalendar files by hand, but it cannot stay in step with a calendar server on its own. The main window should be able to sync the diary with a calendar server. Each save should reach the server soon after, and "Sync now" should work from the tray menu and when a second copy is started and asked to sync. The server password should be kept in the desktop keyring, and the window should show how the sync stands.

Today the main window's header knows about the pages, the tray controller, the services bundle and the iCalendar import, but nothing about a server sync. The tray menu even keeps the letter N free for a "Sync &now" item that does not exist yet. The sync logic itself sits in its own sync code. So what the window needs is ownership of a sync controller and the hooks that feed it. I keep the controller separate from the form rather than putting the sync steps in the form. The form only holds an FSync pointer, exposes it through Sync(), and owns an adapter object, TFormSyncDiary. That adapter is a friend so it can reach the private diary helpers.

For the hooks: SyncReady answers whether the diary is loaded and rereads it if its file was replaced while the window was hidden. SaveAfterSync writes back what the sync changed. SyncChangedDiary refreshes the page and the counts. ShowSyncStatus drives a new status bar label, SyncPanel. The keyring comes from the services when given and falls back to the desktop's, held in DesktopKeyring. That way tests can inject a fake keyring.

Edge cases: FSync is null while the constructor runs, so ApplySettings, SaveFailed and ExitClick must all check it. CreateSync runs after ApplySettings, and later settings changes call Configure. On exit the sync is stopped before FreeAllData, so it never touches freed data. The command line must accept the sync-now argument without calling it bad. A second start with it should go to the running copy as a "sync" message rather than bring that copy forward. Tests should pin down these points:
- a save nudges the sync;
- the tray item and the single-instance message trigger SyncNowClick;
- a missing or unavailable keyring shows up as a status and does not crash.